The radio test fixture pulls in a scattered set of individual fake headers plus the editor fixture, and it builds zero-padded CD folder names and track prefixes with snprintf into small char buffers. The fake headers are being consolidated, so this fixture's includes should follow that. Its music-file helper should also produce the same names through the project's own text formatting instead of hand-rolled C buffers.

Today AddMusicFile formats the CD number with "%3.3d" and the track number with "%2.2d" into 8-byte arrays. It joins them into a path: the music folder, the CD folder, then "prefix name.mp3". This duplicates zero-padding logic that core/text/Text.h probably already offers as FormatInt(value, width). Using FormatInt with widths 3 and 2 removes the buffers and the snprintf calls. It should give the same "001"-style folder and "01"-style prefix for the ordinary positive values the tests pass. I would still check FormatInt's handling of values wider than the width or negative ones, although no test depends on those. The UTF-8 path assembly through Utf8FromPath and kPathSeparator stays as it is.

At the same time, the separate FakeClock, FakeMci, FakeProfileStore, FakePrompter and SharedFakeHttp headers give way to support/Fakes.h, and support/Records.h is included. The fixture no longer leans on EditorFixture.h; other test files are dropping it and including what they use directly. Every fake the fixture uses has to come from the combined header, so the build itself is the main check. Existing tests that open files by CD and track should keep passing unchanged, which pins the naming.